The simulator's public names are inconsistent with the rest of the codebase. The device table type is called ObjectTable, and the fault and emission fields use snake_case, such as miswrite_object and awaits_answer. The rest of the code uses camelCase members. The sim API and every test that uses it should follow one naming style, so readers and new tests don't have to switch between conventions.

The sim header uses ObjectTable, which comes from "object_table.h". Its DeviceFaults fields are first_byte, first_byte_links, drop_every and miswrite_object, and Emission has awaits_answer. The Phase enumerators carry a k prefix. The session test in this file builds its start table as sim::ObjectTable, snapshots device.table() into one, and configures the miswrite case with .miswrite_object = 4. I am renaming the table type to DeviceTable, which names the device's contents rather than the objects. The fields become camelCase, the enumerators lose the k, and private members such as faulty_links_left_ become faultyLinksLeft_.

This is a pure rename, so behaviour stays the same. The work is catching every spelling. Designated initializers like .miswriteObject only compile if the field name matches exactly, so the compiler will catch any I miss in code. I also need to rename the header that defines ObjectTable. Everything that includes it should be checked. The sim device tests and the sim header change in step, including the header's comment text that mentions dropEvery. The existing tests, including the Unverified miswrite case, are enough to show nothing shifted.